The folder view doesn't notice when other programs add, remove or rename files in the shown folder. It keeps a stale list until the user navigates away or refreshes. It should stay current as the disk changes, without losing the user's selection or scroll position.

Right now FolderView lists a folder in two cases: when the app state's folder path changes, through follow, and when the refresh token changes, through list. list puts the view in a loading state (m_loading, showInput) and then runs the lister off the GUI thread, keyed by folder and refresh key. The library store already emits diskChanged. I'll connect to it when a library exists, since the context may have none. Routing that signal into list would flash the loading state and probably reset the selection and scroll. So I'll pull the run call out into startListing(folder, key) and add listAgain.

listAgain does nothing if no listing has been made yet (the listing has no key). Otherwise it cancels the pending listing and the pending source reading, then starts a fresh listing with current() and m_listKey. That listing is applied in place, with no loading state in between. Cancelling the source reading matters: origins asked for meanwhile are read again along with the new listing. A test should check that a disk change relists the folder without entering loading and keeps the selection on the same file.